The "is there a usable connection?" test is written out by hand in several windows, and the baud-rate conversions and wait table live inside the connection dialog. Other windows that will send commands to the module need both. The check and the rate conversions should live in one shared place, with the same behaviour everywhere. That keeps the windows from drifting apart as more of them start talking to the module.

Right now the connection dialog's ZavriOtevrene tests "Inicializovano && Spojeni != 0" itself, and the main window's FormClose repeats the same condition on its record. The dialog's source file also holds the wait table, the default rate index, RadekRychlosti and the three conversion functions IndexNaRychlost, RychlostNaIndex and RychlostNaCekani, and the dialog's header declares them. More windows will soon be sending commands, which is probably why a value-returning ProvedPrikaz is arriving in the link layer too. So I am moving this into the shared data header next to RychlostiBd and TextRychlosti. I am keeping the declarations where the windows already find the table instead of leaving them exported from the dialog's header.

The new predicate also checks for a null pointer, so callers holding a possibly null record can use it directly. The wait table and the 9600 Bd default index become public constants. The fallback wait of 20 and RadekRychlosti stay private to the shared source. IndexNaRychlost now falls back by indexing the table at the default index rather than through a separate 9600 constant, which gives the same value. Both windows switch to the shared predicate. A test should pin down that the predicate is false for nullptr, false with only the flag set, true once a handle is added, and false again when the flag is cleared.